The palette's page arithmetic is exposed as a public static member of TTileSet even though only the palette's own input and drawing code uses it. It should be private to that code so the class interface shows only what other parts of the editor actually need.

Today TTileSet declares a public static LastPage(size_t count) next to PaletteOf. It returns count divided by tilesperpage, so a count that fills its pages exactly is followed by an empty page, and it returns 0 while tilesperpage is below 1, which is the case before the first LoadTiles. The helper probably serves only the palette's paging in the input and drawing code. Leaving it on the class invites other callers and makes the header promise more than it needs to.

I will move it into the anonymous namespace of the file that holds Update, next to kSquare, and reach tilesperpage through TTileSet::tilesperpage. I keep the exact division and the guard against an unset tilesperpage. I still need to check that no other file calls TTileSet::LastPage. While in the header I am also rewording the DrawTileSetPanel comment. A test should pin down that a count of 0 gives page 0 before loading, and that an exact multiple of tilesperpage gives the next, empty page.